Every refresh cycle asks the engine for a system snapshot and then, right after, for the process list. Both calls read the machine's memory totals, so each cycle reads the memory source twice for the same figures. The cycle should read the memory totals only once. A process list requested on its own, not straight after a snapshot, must still get current totals. Snapshot output and process-list output should not change otherwise. This trims repeated system reads from every refresh.

Right now `collect_processes` builds a `ListFrame` through `list_frame`, and that function always calls `p.memory_totals()` for the RAM and swap totals. It uses them for `total_memory` and `total_swap_mb`, and it clamps `total_swap_mb` to at least 1.0. `get_system_snapshot` has just called `platform_->memory()`, which already returns `ram.total` and `swap.total`. So a cycle that runs a snapshot and then a list reads the memory source twice.

My plan is for the snapshot to keep the totals it read, as an optional `snapshot_totals_`, along with the monotonic time of that read. `list_frame` then takes an optional `MemoryTotals` and falls back to `p.memory_totals()` when it gets none. I would rather not cache the totals without limit, because a list called long after a snapshot, or called with no snapshot at all, has to stay current. So each stored value is used once: `collect_processes` takes it with `std::exchange`. It is dropped unless it is younger than a short window, 0.5 seconds, which I believe is well under any refresh period. The age test is written as `!(elapsed < kCycleReuse)`, so a NaN elapsed discards the value instead of reusing it. I take the value while holding `sample_mutex_`. Whether the snapshot's write also happens under that lock still needs a check.

The header gets the two new members. Tests with a fake platform and clock should check four things. A snapshot followed promptly by a list reads memory totals once. A list at or past 0.5 s after the snapshot reads them again. A second list after one snapshot reads afresh. The list's total memory and swap figures are the same either way.